Printing the chart from "Печать" goes straight to a bare print dialog. The operator cannot see the page before it prints. On a machine with no printer, "Print to File (PDF)" offers a file in the home folder instead of the results folder. The standard dialogs, such as the print dialog and the file dialog's overwrite question, appear in English. On the printed page the chart keeps its on-screen proportions and leaves much of the page empty, and the title is too small to read at arm's length. Wanted: a print preview to print or save from, a PDF named "График" offered in DBCustom, Russian standard dialogs, and a chart that fills the page under a larger title.

At present `printChart` builds a `QPrintDialog` titled "Печать графика" with PrintToFile enabled and paints the page only if the dialog is accepted. The chart painter scales the on-screen widget by a fit factor, so its on-screen aspect ratio decides how much of the landscape page it covers. The title font is Arial 8 bold. The application installs no Qt translations, so Qt's own dialogs speak English. The tests in this file pin that behaviour. The header-height check expects a word between 6 and 11 points tall, and the print test answers only a file dialog and a print dialog.

The platform side changes to a `QPrintPreviewDialog` whose `paintRequested` paints the page. Any failed paint still ends in the warning box. I prefer the preview over the bare dialog because the operator sees the landscape page first and then prints or saves from Qt's own toolbar. The PDF name and folder come from the printer. With no printers available I set the output file to DBCustom/График.pdf. While the preview is open I also switch the working directory to the results folder, because Qt's print-to-file field probably derives its path from there. The chart painter lays the chart out at a fixed logical width of 1100, with the page area's aspect ratio, so it fills the area. The title grows to 11 points, with half a line of space below it. Russian translations get installed both in the program's main and in the test main, so the tests see what the operator sees.

In this test file the `DialogAnswerer` needs a third hook for the preview. The preview stays open underneath the print dialog it spawns, and the 10 ms timer would keep finding the preview among the modal widgets. So the handler must fire once: I move it out of the member before calling it. Inside the handler I cannot trigger the print action directly. That would open the print dialog modally from within the timer's slot, and the timer does not fire again while its handler runs, so nothing would ever answer the dialog. Scheduling the trigger with `QTimer::singleShot(0, ...)` lets the handler return first. I find the action by its "Печать" text, which also checks that the translation is active. If no such action exists, I fail and reject the preview so the test does not hang.

The print test then asserts that the preview appeared. Inside the print dialog handler, before replacing the file name, it checks that the offered file contains "/DBCustom/График" and that the window title is the dialog's own "Печать". That title comes from Qt's translated dialog, not from the "Печать графика" we set on the preview.

For the printout of an opened file, the header height bounds move to between 9 and 15 points to match the 11-point font. I also want the filling to be checked on the page itself. I render it with pdftoppm at 72 dpi to a single PNG. Then I scan everything below the top quarter for the longest horizontal run of pixels darker than gray 230. The bottom axis and the grid lines should give a run longer than 85% of the picture's width. The old fit-to-proportions drawing would usually fall short of that.

Finally, a new test saves over an existing results file. It types that file's path into the file dialog's name field and accepts. It expects a modal to have been recorded, and the first new text must contain "уже существует". That pins the Russian overwrite question the file dialog raises.